On Windows the serial read thread keeps draining the driver no matter how much unread input the task already has. With XON/XOFF or hardware handshake configured, the input limits are never honoured, the far end is never held back, and the task's buffer keeps growing. The POSIX dispatcher already stops taking input above the limit. Windows should do the same: leave bytes with the driver, whose throttle holds the sender, until the task has read enough.

Today the read thread waits on the serial and kill events, then reads in a loop for as long as each read fills what it asked for, and finally moves the bytes into the task's queue. Nothing in that loop asks whether input should be held off, so the driver's own flow control never engages. The fix is to check `Port.HoldOffInput()` at the top of each pass and to end the drain loop as soon as hold-off takes hold. While held off, and while `DeviceInputQueued()` has a value, I wait on the input-room event plus the kill event with `kReadWaitMs`, and then loop back. I don't wait on the serial event there, because it fires on every arriving character and would spin. The room event has to be set from `DataWanted` and `InputConsumed`, and reset in `StartDispatcher`. When the driver can no longer say what it holds, I skip the wait and read, so the read itself reports the failure. A failed wait gives `ecDeviceRead`. The limit logic itself moves into a shared hold object, probably reusing the POSIX rule that a task waiting for more than the limit still gets data.

The status thread's event push becomes a dispatcher call that returns false on allocation failure, so each platform can shape the report. The Win32 side will probably use it to settle modem lines against the last reading, which is why `StartDispatcher` seeds them. Tests should pin down three things: draining stops above the hold limit and resumes once the task reads below the resume point; a kill during hold-off ends the thread; and a vanished device still yields a read error.